Every page we fetch is decoded into text and reserves room in the body budget for that text, whatever its type. Images, PDFs, JSON, plain text and similar bodies hold no links, yet they are decoded and held like HTML. That wastes memory and time, and it can make other rows wait on the budget for bodies that are never walked. Only bodies that can hold links should be turned into page text: HTML, XHTML, and an untyped body that starts like HTML. The row's status and outcome should still be recorded for every body as before.

Today fetchPage copies failed, failure and finalUrl from the HttpResult. It then, whenever there is a budget, asks the BodyBudget to reserve as much room as the body for the text it is about to make. If the reservation is refused, it releases result.budgeted and returns a stopped page. Otherwise it runs PageText::fromBody, catches an OrvantaError into escaped and escapedMessage, adds the text's bytes to the budget, and releases the body's share plus the reservation. Nothing looks at the content type first, so a PNG or a PDF takes the full decode and budget path.

I want to classify the body before any of that, with PageLinks::formatOf on the content type and the body, and store the result in page.format so the walk knows how to read the text later. For Format::None I only release result.budgeted: no reservation, no text, and no textBytes added. For the other formats I keep the existing reserve, decode and account sequence, but move it into a local makeText helper in an anonymous namespace. Handling it in one call keeps fetchPage readable and keeps the stopped and escaped exits in one place. The return after the helper has to check page.stopped as well as page.escaped. Before, the stopped case returned from inside the block; now the helper only marks the page, and fetchPage must not then fill in status and outcome on a page that was reset.

The budget must balance on both branches. A link-free body must still release exactly what it was charged, and the refused path must still release result.budgeted. Tests should check that an image and text/plain come back Ok with no text, that XHTML and an untyped body starting like HTML are read, and that the other rows in the outcomes table, such as windows-1252 and line ends, keep their text. Callers of ExtractLinks now pass the format, so the bench and the admission code change along with this.